The comment in DynamicCloudDetector::voteOf says sideways neighbours are never consulted when checking for free space. When one direction is covered by more than one camera's frame, the columns standing for that direction elsewhere matter. The comment should say so accurately.

Before deciding whether a point counts as moved, voteOf checks the pixels just above and just below it for a return at or before the point's depth. It does this through nothingNearAround, with free_beyond, the point's depth, and half_width. The comment explains why sideways neighbours are left out: beside a walker's current place lies its own earlier place, so asking sideways would reject real movers. It states this as an absolute, but the same direction can fall into another camera's frame at a different column, probably near a seam. Those columns are not sideways neighbours in the scene. They are the same ray seen again. I still need to confirm in nothingNearAround exactly how those columns are reached.

The fix is wording only. I keep the reason about the walker and add the one exception, so nobody later adds sideways checks or removes the cross-frame columns. Nothing in voteOf's logic changes. Any test belongs with nothingNearAround's seam handling: a return in the matching column of the other frame should block the vote, and a genuine sideways neighbour should not.